The key-movement test in the OpenGL window tests is hard to read, and it does not match the formatting and lint cleanup going through the rest of the project's tests and sources. Its data table hides which keys each row releases behind a default, so a reader must work out that most rows release what they pressed. Its failure message is built in a long chain that the formatter lays out badly. The test should check exactly the same cases and say the same things on failure, but each row should state its keys plainly and the message should be simple to read and keep consistent.

Today `movesWhileKeysAreHeld_data` builds its rows through a local `row` lambda that takes a name, the pressed keys, a velocity, and an optional `releasedBy` list defaulting to empty. When that list is empty, the lambda feeds the pressed list into the "released" column. Most rows rely on that default. Only the last few, for a letter key and its matching arrow key, pass a different release list, to check that releasing either key of a pair stops both.

The default makes the table harder to read than it needs to be. The interesting rows look just like the plain ones, except for a trailing argument. A reader has to open the lambda to learn that a missing fourth argument means "release what was pressed". I want every row to say outright what it releases. So the lambda takes four arguments and passes them straight through, with no ternary. Each plain row repeats its pressed list as its released list, from "W" through "Shift", including the two-key rows such as "W and S cancel". The data stays exactly the same: every row gets the same pressed, released and velocity values it got before. Only the way it is written changes.

I considered keeping the default and just adding a comment. But the pair rows are the point of the last block, and they read best when every row has the same shape. Dropping the default also means the compiler rejects any row I miss, because a three-argument call no longer compiles. Any rows further down the table need a look to make sure they all pass four arguments. Repeating a list in each row costs a little width, but it is the clearer choice.

The failure message in `movesWhileKeysAreHeld` now uses a `QStringLiteral` with four chained `.arg` calls, which the formatter spreads over several oddly indented lines. I plan to use `QString::asprintf` with `%g` for the moved and expected coordinates instead. This matches how the soak test's message is being rewritten. The text "moved by (…), expected (…)" stays the same. `%g` should print the doubles much like the default `arg(double)` does, in a short general format, so the diagnostic reads about as before. It is still wrapped in `qPrintable` for `QVERIFY2`.

Nothing else in the test function changes. The `near` tolerance, the check that the square stays put after release, and the `qWait(100)` all stay as they are. The rest of this cleanup is formatting and lint work in other sources: brace spacing, include order, clang-format guards, and a static call to `exec`. Apart from the reordered key list in the soak test, none of it changes behaviour, so this file only needs to fit that style.

Since this is the test itself, the check is that every row still passes with its values unchanged. In particular, "W held, Up released" and "Up held, W released" must still show that releasing one key of a pair stops the movement. If I break a row on purpose, the failure message should still show readable moved and expected coordinates.